Opening a deck spends more time and memory than it should on the card block. Today the block is uncompressed into a zero-filled buffer, and large blocks are validated in a separate full pass before they are uncompressed. Reading should stay as strict about corrupt input while doing less work. Large decks are where this cost shows most.

In _readFromFileWrapper the card block is read with BPSnappy::uncompressData, which returns a Data. That Data is zero-filled when it is allocated. The old implementation also always ran snappy::IsValidCompressedBuffer over the whole block before RawUncompress, so every byte was touched once for validation and again for output. The new BPSnappy::uncompressBlock gives back a Block whose memory is not zero-filled. Large blocks are mapped on their own. Whole-block validation happens only above kValidateFirstLength, and smaller blocks are checked as they are uncompressed. The error text and the nullptr return on failure stay the same.

This reader only needs read access. It feeds cardCodec_.read and the cardsSchema_.parseDelimited fallback, so I take a BPBytes view from the Block and keep the Block alive in a local for as long as either parse runs. I need to check that neither parser holds on to pointers into the view after it returns. Tests should cover a corrupt block and a truncated block both below and above the threshold, confirm the same error and the nullptr return for each, and confirm that a normal deck loads with the same cards.